On a skinned window whose scroll bar is too short to fit a thumb between its two arrows, a click in the gap between the arrows should do nothing, because the skinned bar has no part there. Today a click there on the horizontal bar scrolls the window anyway: the system's own bar tracking, which belongs to a bar that is not what the user sees, takes over and moves the position. The vertical bar already behaves. Both bars should ignore such a click: no scroll message, no change of position, and the screen should still match a print of the window.

In TskScrollWnd::HandleMessage, a WM_SYSCOMMAND that the skinned bars do not own goes to the previous procedure through PassOn. Only one command is held back, SC_VSCROLL | HTVSCROLL. That is the command the system raises to start its own tracking of the vertical bar. Its horizontal counterpart, SC_HSCROLL | HTHSCROLL, is passed on. When a press lands where the skinned bar has no part, the press probably goes on to the previous procedure, which turns it into that system command. The system then tracks and scrolls a bar it does not draw. The vertical bar is covered, and the horizontal bar is not.

The fix is to hold back both commands the same way, and to pass every other system command on as before. I could instead try to swallow the press earlier, wherever the skinned bar reports no part. But the existing design already lets the press through and stops the command it produces, so extending that one check keeps the two bars symmetric and touches nothing else. I'll add a comment explaining why these commands stay out, because the reason is easy to forget.

The test should build a probe window for each orientation. The bar's length should be exactly two default scroll widths plus the default minimum thumb size, with a range and a page that would normally show a thumb, and a position of 40. It should first assert that GetPartAt at the middle of the bar rect returns sbpNone, so the test really covers the no-part case. It should then click there with the real pointer and pump messages. Finally it should check that no WM_HSCROLL or WM_VSCROLL was heard, that the position is still 40, and that the print matches the screen.